Saving an invoice as PDF should behave like the program's other saves: ask for a name, ask before replacing an existing file, and tell the user on failure. A failed write should probably not leave a broken or lost PDF behind.

Today this header declares PdfMap, which finds or makes the "Pdf" folder. It also declares FactuurNaarPdf, which writes the page straight to whatever path the caller picked. The wiring asks for the file through VraagPdfBestand, calls FactuurNaarPdf on that final path, and shows its own "kon niet worden opgeslagen" message. So every export carries its own copy of the save steps. I move those steps into platform::Opslaan, driven by a PdfOpslag description, and keep the PDF code to making the bytes. FactuurNaarPdf then only fills the temporary file that Opslaan hands it. It must replace whatever that file already holds rather than append to it. The title stays the name as typed, whatever the case of the file being replaced.

PdfMap moves next to AdressenMap, probably in invoice/mappen.h, so folder lookup lives in one place. Every caller of PdfMap needs a look for the new include. A test should check two things. First, FactuurNaarPdf writing over a longer, pre-filled file leaves exactly the bytes FactuurPdf gives for the same invoice, title and moment. Second, it returns false when the path cannot be written.